On the mine tab, the list stays empty until the server answers, and it stays empty if the request fails. Parents then cannot reach settings, feedback or sign-out. The app's own rows should always show, whether the server replies late or never.

Today the header comment on QLMineViewController says the list is empty until a reply arrives. It also says a failed request changes nothing, so the tab offers only the avatar. The app's own three rows are appended after the server rows, so they only appear once a reply lands. A slow or failed request therefore hides settings, feedback and sign-out. I want mineDataArr_ to hold the app's own rows from the start. Server rows then go ahead of them when a reply comes. Failure still says nothing, but the local rows remain.

clearMenuData already exists. The cleanest change is to make it reset to the local rows alone instead of to nothing, and to document that. That is better than adding a second fallback path. The header comment needs rewording to match. In the implementation, probably clearMenuData is called before each request and on view setup, so those calls now seed the rows. The reply handler must also keep the local rows after the server ones. Repeated appearances must not duplicate them. A test should check that three rows show before any reply and after a failure, and that a reply yields the server rows followed by exactly those three.